Several diary sources, including the diary wizard tests, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and data-driven test rows break in places the formatter would not choose. This means running the formatter on these files produces unrelated changes, which clutters real edits and makes review harder. The wanted outcome is that these files already look the way the formatter leaves them, so re-running it changes nothing. Behaviour must stay exactly the same.

In the wizard test file the code works, but the layout drifts from the formatter in a few ways. Some `QCOMPARE` calls put a whole `DiaryFile{...}` literal on one line, past the column limit. One check compares the `savedDate` label text on a single overlong line. The `routeSequence` call in `failedSearchOffersRetry` and the `DiaryDetailsPage` construction in `failedSaveKeepsTheForm` are wrapped after an early argument rather than broken the way the formatter breaks them. The `_data` functions for `selectionPagesAskForAChoice` and `diesCardFollowsTheChoices` stream their row values across lines that are too long, or aligned by hand.

The cause is probably that these lines were written or edited without the formatter being run, so they kept hand-chosen breaks. The same drift appears in other diary files: the screen test, `DiaryEntryPage`, `DiaryDetailsPage`, `CourtDetailsPage` and the deadline pages. So I treat this as one tidy-up across the diary code rather than a fix to a single file.

I would rather run the formatter with the project's own configuration over these files than re-wrap lines by hand. Hand edits would only match the tool by chance, and the next run would move things again. For data rows the formatter packs the streamed `<<` operands greedily and breaks before an operator. For a call that doesn't fit, it breaks after an assignment's `=`, after the opening parenthesis, or after an argument with the rest aligned under the first. I accept whatever it produces, even where a hand layout might read a little better, because matching the tool is the point.

Since the result has to change layout only, I need to check the places where a careless edit could change meaning. Each `QTest::newRow` must still stream the same values in the same order as its `addColumn` declarations. That includes the empty `QStringLiteral("")` values in the "no rule" row and the `S({"receivedNo"})` list in "no document". The parentheses around the brace-initialised `DiaryFile` arguments to `QCOMPARE` must stay, because the commas inside the braces would otherwise split the macro arguments. The `DiaryDraft::deadline` arguments in the "dies date" row just move between lines; their order stays the same. Elsewhere the `sixItems` list and the `chipsFilterTheList` items keep the same entries in the same order, only realigned.

Beyond the wizard test, the other diary files listed above need the same treatment. Their changes are also layout only: the line breaks in the `QPushButton` and `ui::FieldBox::withLineEdit` constructions, in `ui::pickDate` and in the `connect` lambdas. I'll look at whether other files in the tree have drifted the same way. It is better to catch them now than to have them show up in someone's next feature edit.

No new test is needed, because nothing observable changes. The existing wizard and screen tests should pass exactly as before, and that confirms no token moved in a way that matters. The real check is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. A compile of the touched sources also confirms the rewrapped macro calls and lambdas still parse the same way.